Sweeping one frame across several edge thresholds takes too much hand work today. A caller must repeat the operator's steps at each threshold and collect the results itself. We want one call that takes a frame and a set of thresholds. It should paint each threshold's edge map once, run the centre-finding passes exactly as an operator would, and let the caller observe the state before and after the runs. A frame the tracker refuses must give the same error and leave no partial results.

The existing tracker tests show the operator's sequence on one frame: `changeFrame`, `displayPicture`, then repeated `findCenter` calls, where each call continues from the stored centres. Anyone who wants the same result over several thresholds must drive that sequence by hand. They have to reset between thresholds and collect the edge pixels and run results themselves. That repetition is where a second repaint or a missing reset can creep in. I want a loop object built from the picture folder, a threshold list with a run count (here `{50, 100}` and `2`), and the target surfaces. It fills a sweep result with `runs` and `edgePixels`.

Hooks are the right way to observe the loop, rather than exposing its internals. One fires after the edge map is shown and one after the runs, and both get the frame, the threshold and the tracking state. The test's hook records how many pixels the recording surface has received at each point. The 160×120 fixture therefore has to show exactly one map's worth after threshold 50's edges and the same after its runs. After threshold 100 it must show two maps' worth, so each map is painted once and nothing extra is drawn during the runs. The test also compares `lastRunAt(1)` with the centres from a manual `changeFrame`, `displayPicture`, `findCenter`, `findCenter` sequence. That pins the loop's runs to the operator's steps, though I still need to check which threshold the fixture's own tracker uses.

Hooks are optional, so the error path calls `run` without them. For the refused frame 3, `run` must return the same error as `tracker.changeFrame(3)`. Both `out.runs` and `out.edgePixels` must stay empty, so the loop must check the frame before it writes anything.